`db.query` refuses every `SELECT ... FROM MATCH` statement, and its documentation still says graph MATCH is not available. Users cannot walk the graph from a query at all. Such selects should run and return their rows: hops with type, depth and direction, WHERE filters, RETURN items with aggregates, GROUP BY, ORDER BY and LIMIT. The forms that still cannot run should be listed accurately in the docs.

Today dispatch parses a MATCH select so that syntax errors come first, then returns not_yet for the MatchAgg kind. The docstring of query matches this: "Not available yet: graph MATCH, UNION and several FROM sources." Dispatch now runs the first arm through query::execute_match_agg and stores the finished rows in set.hits. Any error it returns comes back unchanged. UNION of MATCH selects, MATCH SHORTEST and several FROM sources stay refused. The docstring has to describe what works and what does not, including the cases the executor still refuses: WITH stages, MATCH without a hop, SELECT DISTINCT and ORDER BY a score function over MATCH.

I'll document what users can observe. The hop syntax goes in, with both directions and *min..max. So do WHERE on start, hop and edge variables, the BM25 and ST_DWITHIN filters, and the RETURN item kinds. An edge variable binds to its own attributes plus `_depth` and `_path_keys`. A pattern that is too large raises OSError with "graph pattern too large: ...". Tests should check a simple knows hop with `$1` binding, the ordering and limit, the edge members, and the message text of the budget error. They should also check that UNION and SHORTEST still raise.